The benchmark executable has its own hand-written main, so it does not behave like a standard Google Benchmark binary; for example, a mistyped command-line flag is probably ignored silently. It should use the library's stock entry point while still benchmarking the bundled, synthetic and optional LUMIVO_BENCH_DB databases.

Right now main calls benchmark::Initialize, then AddDatabase for "bundled", "synthetic50MB" and the optional file named by LUMIVO_BENCH_DB, then RunSpecifiedBenchmarks and Shutdown. That drops part of what BENCHMARK_MAIN does, most notably rejecting unrecognized arguments, and it is extra boilerplate. I could add the missing call to the custom main, but that means copying the library's sequence by hand. Instead I move the registration into a namespace-scope constant initialized by an immediately invoked lambda, so the databases are read and benchmarks registered before main runs, and then use BENCHMARK_MAIN. Registering benchmarks during static initialization is how the library normally works.

The risk is initialization order. g_registered has to be defined after g_databases and any other globals AddDatabase touches in this file, because dynamic initialization follows definition order within a translation unit. AddDatabase now also runs before any Qt application object exists, so I still need to check that nothing it does depends on one. A test should confirm three things: a bogus flag makes the binary exit with an error, --benchmark_list_tests still lists the bundled and synthetic benchmarks, and setting LUMIVO_BENCH_DB still adds a benchmark named after that file.